Only panel settings files drop a UTF-8 byte-order mark that an editor saved at the start. Every other text file the program reads keeps the mark, so it ends up as stray characters in line 1. All text files should drop that mark the same way, and keep every other first byte, Big5 included.

Today PanelSettingsReader::Open reads the bytes through ReadFileBytes and removes a leading EF BB BF itself before DecodeBig5, using the Utf8Bom constant local to this file. Other readers probably go through ReadFileBytes too, for example ReadTextLines, and never see that check. A file saved by an editor that marks UTF-8 then carries the mark into its first line. Copying the check into each reader would scatter it. Every file the program reads is text and is read through ReadFileBytes, so I strip the mark there, once, right after readAll and the error check. Open then just decodes what ReadFileBytes returns, and Utf8Bom goes away.

The rule stays narrow. Only the exact three bytes at offset 0 are dropped, and only once, so a doubled mark keeps its second copy. A partial mark like EF BB, a near miss like EF BB BE, a mark after a leading space or on a later line, and Big5 bytes at the start all stay as they are. A file holding nothing but the mark reads as empty. The header comment on ReadFileBytes should state this. Tests should pin down each of those cases against ReadFileBytes, plus one through ReadTextLines with Big5 text after a mark, to show the decoded lines come out clean.